The console state struct mixes two concerns: machine and console data (displays, cursor, boot frame, machine mode, pending action) sits beside data that belongs to the loaded cart and its files (the data, GUI and system-cart pods, the cart file name, saved hash, code tabs, root path and current directory). That makes it hard to reason about what a console reset should touch and what should survive it. The cart-side data should live in its own cart state, reset on its own. The boot tests should keep checking the same behaviour against that new home.

Right now everything the boot tests inspect hangs off `pstate`. `gui_item` looks bitmaps up in `pstate.gui_pod`, `boot_sound_plays` compares voice channels against `pstate.system_cart->sfx[0]`, and `save_screen_png` takes its palette from item 1 of the GUI pod. Several tests assert on `pstate.cart_file`, `pstate.saved_hash`, `pstate.code_tabs` and `pstate.current_dir`. Startup gives the same picture: `create_console_state` has to copy `root_path` back from the previous state by hand so that a fresh console state does not lose the cart root. That hand copy is the kind of awkwardness that comes from keeping cart paths inside the console state.

I am moving the cart-related fields into their own global, `pcart`, declared in `cart/state.h`. Those fields are the pods (`data_pod`, `gui_pod`, `system_cart`), `cart_file`, `saved_hash`, `code_tabs`, `root_path` and `current_dir`. The values reset through `voleta_reset_cart_state`, which startup calls next to `voleta_reset_editor_state`. Once `root_path` no longer lives in `pstate`, recreating the console state can't clobber it, so the memcpy in `create_console_state` goes away. `cdata_path` and `next_run_param` stay in `pstate` and are still copied. I considered leaving the fields in `pstate` and only grouping them in a nested struct. That would still tie their lifetime to console-state recreation, which is the coupling I want to break.

This is a rename at every use site, and the compiler will flag each one I miss, so the risk is low but the spread is wide. Startup, the export path in `command_line_run` (which saves and restores `root_path` and clears `current_dir`), the runtime-template and DAT export code, the window icon and palette setup, and `get_embedded_cart_title` all move over. In the boot test file the helpers switch to `pcart.gui_pod` and `pcart.system_cart`, and the assertions on file name, hash and code tabs follow. Each of those files also needs the new header included. The display, cursor, machine mode, boot frame and `ram_cart` accesses stay on `pstate`, because they are console state.

The subtle part is lifetime. The reboot test expects `cart_file` to still name an untitled cart after two reboots, `saved_hash` to be non-empty, and `code_tabs[16]` to alias `code_tabs[0]`. Before, whatever reset `pstate` on reboot also decided what happened to these fields. Now the reboot path has to leave `pcart` alone or rebuild it deliberately. I still need to check what reboot calls, so that a cart-state reset isn't skipped or run twice. Moving the pods out should also mean the data file isn't reloaded when the console state is recreated.

The boot-script test writes `current_dir` directly before running the script. It now writes `pcart.current_dir`, and the script code that reads the directory has to read from the same place. Otherwise the test would pass against a stale field. The same holds for the startup test that swaps in a temporary GUI pod with `std::exchange`: `set_window_title_from_data` has to read `pcart.gui_pod`.

The tests don't need new assertions. The existing ones already pin the behaviour, and they should pass unchanged in meaning. The head cart still boots as "head.vt", the boot sound still plays the system cart's first sfx, and the reboot test still sees an untitled cart with a hash and shared tabs. The startup tests still see the root path default to the carts folder and the command-line option win over the file. If the reboot test fails after the move, that points to a cart-state reset placed wrong in the reboot path.